Commands that reach the schedule over the channel from another instance are trusted too much. An unknown kind, a missing day count or a bad importance is quietly turned into something plausible instead of being refused. A typed or forwarded appointment can push the list past its entry limit. On the day summer time begins, a start time is judged against the wrong moment. A calendar import ships the whole file and parses it where the schedule lives, and any refusal says only "not a calendar". Commands from the channel should be refused exactly as typed ones are, and the user should be told why.

Today `Command::fromJson` clamps `kind` into the valid range, defaults `days` to 1 and `status` to 3, and carries the calendar file as base64 `fileBytes`. The handler then runs `importIcs` on those bytes against the current entries. So a malformed message becomes some other, valid-looking command. `list` never checks `days`. `add` checks only the date window, the past-time rule, an empty place, the place length, CP932 and a repeated appointment. It compares `QDateTime(c.date, c.time)` with now, which on a spring-forward day names a wall time that does not exist. It also never asks whether the day list is already full.

I start with decoding. `fromJson` will return an optional and give up on a kind outside the enum. Everything else I decode without repair: a missing `days` becomes 0, and `status` is clamped only to 0..4, so values out of range stay out of range. `list` and `add` then refuse them with the same messages a user sees. `list` takes 1 to 7 days. `add` first checks for a valid date, a valid time and an importance from 1 to 3. The past check uses `ics::localMoment`, so 02:30 on that day counts as 03:30. Place and comment both go through `cp932::storable` and `trimSpaces` before the length and encoding checks. Before this, the comment used plain `trimmed()`. Before storing, I count held entries (those with a positive `dateSerial`) against `MaxDayListEntries` and refuse with a message that names the limit.

For import, I no longer want to send raw bytes and parse them here. The import side is gaining size and line-length limits, Shift-JIS detection, expansion time bounds and event-by-event parsing. That work belongs in the process that opened the file. So the command carries the finished `IcsImportResult`: entries as compact arrays (ISO date, minutes since midnight, status, place, comment), the counters, the costly zones, the left-out events and the refusal kind. A bad refusal value decodes as `NotCalendar`, so `isCalendar` follows from the refusal being `None`. The refusal message can then say why a file was turned away, for example that it is too large, has a long line or is in an unknown encoding.

The catch is that a result coming over the channel is just data, so nothing in it can be taken as already checked. Each incoming entry goes through the same rules as a typed one. It needs a positive, showable date, a time fraction in [0,1), importance 1 to 3, and a non-empty place of at most `PlaceLength` characters. Place and comment must be CP932-encodable after the storable and trim steps. A failing entry is moved to the left-out list with a reason instead of being dropped silently. What survives is then checked against the current schedule for duplicates and the limit, since the sender's view of the list may be out of date.

Edge cases: an entry whose minutes fall outside 0..1439 decodes to a negative fraction and is then left out, not crashed on. An invalid date gives serial 0, and its left-out line carries an invalid date. Repeated add of the same appointment is still refused before the limit check. The `imported` key is written only for `Kind::Import`.

The call sites of `fromJson` must handle the empty optional, and the sender must run the import before it builds the command. Tests should cover these points. A JSON round trip of an import result should survive intact. An unknown kind should be rejected. Zero days and a status of 0 or 4 should be refused with the typed messages. A full list should refuse an add. A forged entry with an eight-character place or a non-CP932 comment should land in the left-out list. And 02:30 on the summer-time day should be judged as 03:30.